Parts of the codebase do not match the project's formatting rules. Some lines run past the column limit, and some one-line function bodies or single-line `if` statements break the brace and indentation conventions. Bring the affected code into line with the standard style so that automated format checks pass and diffs stay clean. Behaviour must not change.

In this header, the `DrawMenuItem` signal declaration sits on one line that runs past the column limit. Its neighbour `DrawMenuItemEx` already wraps its trailing parameter onto a continuation line aligned under the opening parenthesis. The problem is purely layout. I will wrap `DrawMenuItem` the same way, moving `bool& bUserDrawn` to a continuation line. The signature stays identical, so moc output, connections and the lambdas in the painting tests are unaffected.

The same pass touches other files. Single-line function bodies get expanded into braced blocks, `switch` cases get re-indented, long `EXPECT_EQ` and `InkBox` calls get rewrapped, and test loop bodies get split across lines. None of this should change semantics. The existing test suite should still compile and pass unchanged. The real check is that the formatter reports no remaining differences across the tree.